The explorer browser window never comes up. Its class is never bound in the UI startup registration, so asking for it fails, unlike the documentation and reference-bar windows next to it. It should register at startup like the other browser windows.

Right now nox_startup_register_ui binds each UI class's init function by name through jpatcher_api_bind. That covers docwindow_initclass, refbarwindow_initclass, the drag classes and the rest. The explorer has an init function, but nothing binds it, so probably nothing runs it when the API is resolved by name. The fix is to include the explorer header and bind "explorer_initclass" to explorer_initclass, placed with the other browser windows.

I could call explorer_initclass directly at startup instead. But every other class here goes through jpatcher_api_bind, so doing the same keeps lookup by name working and keeps the registration in one place. I still need to check that the header really declares explorer_initclass under that name, and that whatever looks up "explorer_initclass" uses exactly that string. A test should check that the name resolves after startup and that the explorer class is created once.